The sync module holds its own HTTP plumbing: curl setup, URL checks, header validation, status wording and address scrubbing for error texts. It is private to sync, so other parts of the pipeline that talk HTTP cannot reuse it and would have to copy it. The aim is a shared HTTP facility that sync and future callers use, with the same outputs as today.

Right now the sync header declares address_for_errors, valid_header_value and status_text next to the request-building helpers. The sync source file does the curl work itself: a once-only global init, a body sink capped at kMaxSyncAnswerBytes, deleters for handles, lists and URLs, a header-line builder that writes "Name;" for an empty value, and a check_url that accepts only http and https. None of that belongs to sync. I am moving it into a separate http module under its own namespace. post_json will then call http::valid_header_value and the other helpers, and the sync header will drop the three declarations. The hashing chunk constant also goes, so the hashing probably moves to a core digest helper too. That needs a check.

The sync tests still cover these helpers, so they need the new include and the http:: prefix on address_for_errors, valid_header_value and status_text. The expected cases stay as they are. User name, password, query and fragment must still be dropped, the unparsable "not a url" string must come back unchanged, tab is still allowed while other control bytes are not, UTF-8 passes, and 599 keeps the "<unknown status code>" text. Keeping those cases word for word shows the move changed no behaviour. The backend tests switch to a shared loopback server and read_all, so the test support code seems to be merging as well. I will check that every user of the old names is updated.